Today DITA can only take a sound file as its input. That means it decodes whatever sits in the audio passband. A stereo I/Q recording of a whole CW band (left I, right Q) cannot be opened and worked the way a skimmer works.

I want to start DITA with such a recording and have three things happen. The Band window should open by itself and list every signal in the recording. A click on a signal should tune the receiver to that radio frequency, so the main decoder copies it at the usual pitch. The spectrum should mark the band signals that fall inside the receiver's filter, so it is clear what is audible.

Right now `createBandWindow` builds the Band window and ties it to the `BandWorker` when there is one. It then restores the hold time, placement and open state from the settings file, and returns early when no settings file exists. Nothing feeds it a wideband I/Q view. The form's services struct is getting an `iqBand` pointer, and `main` is getting `--iq-file`, `--center-hz`, `--swap-iq` and `--iq-tune`. The form needs to act on that pointer.

I'll add a separate `connectIqBand` and call it before the early return on the settings file. That way I/Q mode works without saved settings. It does four things:
- It connects `radioTuneRequested`. The handler retunes the `IqBand` and then posts `TuneToBin` for the bin nearest the band's pitch. The pitch is fixed, so I compute that bin once with `BandWindow::binForHz`.
- It gives the window the recording's span, which is the centre frequency plus or minus half the sample rate.
- It installs a band listener. Skim results arrive off the GUI thread, so the listener hops through `m_calls->post` before it calls `showIq` and updates the spectrum marks.
- It forces the window to show on a zero-delay single shot, whatever the saved open flag says.

Placing marks would be easy to get wrong. I skip any channel farther than `IqChannelMixer::kHalfWidthHz` from the tuned frequency, because the filter would not pass it. I map each remaining channel to an audio frequency: the pitch plus its offset from the tuned frequency. From that I get a 1-based bin, rounding audioHz / kBinHz and adding one. I keep only bins from 1 through `kMaxClickBin`, so marks never land off the spectrum. The destructor must clear the listener before the form dies, or a late callback would reach a dead window.

Tests should check three things. A row click in I/Q mode retunes the band and posts the pitch bin. Channels outside the filter width get no mark. The window opens even when the settings file says it was closed.